Identity calls such as keepAlive and logout need the current session token in the "X-Authentication" header. Today only betting and account requests get it, so those identity calls go out unauthenticated. Callers need a way to attach the session token to such requests explicitly.

Right now the QBetFairRequest constructor works out a service name from the URL: AccountAPING for account paths, SportsAPING for "/betting/" paths. It sets "X-Authentication" from QBetFair::SessionToken only when that service is non-empty and the token is non-empty. Identity endpoints get no service name, so they never carry the token, yet keepAlive and logout need it. I don't want to mark every identity URL as authenticated, because login itself must not send a stale token.

So I'll pull the header-setting step into a public method, AddSessionToken, that keeps the empty-token guard. The constructor calls it for betting and account services, so behaviour there stays the same, and identity callers can opt in. The call sites for keepAlive and logout probably still need updating. The existing test that keeps secrets out of messages and errors should still pass, and it can now use a shared message-capture helper. A test should check that the header appears only when a token exists and the method is called.